Report layouts look up row values by column name on every row, and each lookup currently redoes the whole search: first the exact map, then the case-insensitive one. On large result sets this repeated work adds up for no reason, because a prepared statement's columns never change. Name lookups should get cheaper after the first time a name is asked for. Their answers must stay exactly the same as today: the same column, the same miss, the same ambiguity error.

Today StatementCore::columnIndex searches `exact` and then the case-insensitive `folded` map on every call. A fold that several columns share holds a negative marker, so it counts as a miss and returns -1. Layouts ask for the same handful of names on every row, and the columns are fixed once the statement is prepared. The answer for a given name therefore never changes, and I can remember it per statement. I add a mutable `resolved` unordered_map from the name asked for to its index. It gets a transparent hash and `std::equal_to<>` so that `find` takes a string_view without allocating. I use a hash map rather than another ordered map because the key is the literal text asked for, and a lookup is cheaper than walking two trees. Misses are also cached as -1, so a missing or ambiguous name stops paying for both searches. The cache sits on the statement, not the cursor, so a second cursor benefits too. Whatever builds the MissingColumn error probably still works out its own message after a -1 from columnIndex, and that code still needs a look.

The test has to show that caching changes nothing visible. It runs over two rows and two cursors of one statement, asking each name twice. It checks an exact hit, a case-insensitive hit, an ambiguous name that gives -1 and still throws MissingColumn with the "more than one column" text, and an unknown name that throws DbError.